The loading splash shows "正在加载插件： " followed by the plug-in's path. When that path is wider than the text field, the path gets cut off, often losing the file name, which is the part the user most needs to see. Long paths should be shortened in the middle so that both the start of the path and the file name stay visible, and shorter text should appear unchanged. Code that asks the splash for its text should still get the full, unshortened text. Separately, a configured skin number whose skin file is missing should still be read back as that same number.

Right now `CDlgLogo::ShowWithText` puts the given text straight into the "1026" label. That label word-wraps and is centred. `Text()` returns whatever the label holds. Word wrap can only break between words, and a file path has no spaces, so a path longer than the field is one unbreakable word and gets clipped. The file name sits at the end of the path, so it is the first thing lost.

My plan is to split the text on spaces and measure each word with the label font's `QFontMetrics`. Any word wider than the label, minus a small margin, gets `elidedText` with `Qt::ElideMiddle`. Wrapping still handles the rest. I won't elide the whole string, because that would eat into the "正在加载插件：" prefix or fight the wrapping. Right-eliding the path would hide exactly the file name I want to keep. Middle elision keeps the leading directories and the file name. Since the label now holds a shortened copy, I will keep the requested text in its own member so `Text()` still returns it as asked. A new `ShownText()` will report what the label actually displays. The measured width comes from the label's geometry, which is probably set in the constructor before the splash is shown; I should confirm that so the width is not zero.

The test should pin down several things. Short text must be shown unchanged, so `ShownText()` equals `Text()`. For a path with a few hundred filler characters between "/home/singer/" and "/Hall.so", `Text()` must keep the full string. The shown text must still split on its one space into exactly two parts: the prefix, then a path that starts with "/home/" and ends with "Hall.so". That shortened path must fit within the label's width as measured by its font, found through `findChild` by the "1026" object name. That is why the test file needs `QFontMetrics` and `QLabel`. After this check the test hides the splash again.

In the same file I am adding a settings-table row: an ini with `Skin=4` should come back as skin 4 when that skin's file is missing. It sits next to the out-of-range case, which comes back as 0.